The program's user-facing messages are English literals written straight into the code. This file is the one that handles capture-graph errors, lost or silent cameras, and sleep and session events. Among them are the "camera stopped responding" and "camera in use" boxes, the recording-write and capture errors, the "Can not connect" messages, and the notes added to the title bar when a recording stops. None of this can be translated, so a user running the program in another language still sees English in exactly the moments something went wrong. Every message and title note here should come from the program's localizable string resources, with the same meaning and behaviour as today.

Right now every report in this file passes a wide literal to AfxModalSeam().messageBox or SetTitleNote. ReportCameraNotResponding, ReportStreamingError, the busy and failure branches of RebuildGraph, CameraFellSilent, the device-lost path in OnGraphEvent and OnPowerSuspend all do this. The captions are literals too, all L"Error". Nothing goes through the string table, so a translated resource file would have no effect on any of it.

The project already has a way to read strings from resources by ID, and the other places being converted use it. That is the Text helper from framework/ui_texts.h. It takes a resource ID and returns a std::wstring. The tooltip code in CWnd now goes through it instead of calling LoadStringW into a fixed buffer. The snapshot warning and the command-line report use it too, and the latter passes an argument list for substitution. I'll include ui_texts.h here, next to the resource.h that is already included, and replace each literal with Text(ID).c_str(). I could call LoadStringW locally, but that would mean fixed buffers and a second lookup path. Using the same helper everywhere keeps things consistent.

The IDs I need are a shared IDS_CAPTION_ERROR, plus IDS_CAMERA_NOT_RESPONDING, IDS_RECORDING_NOT_WRITTEN, IDS_CAPTURE_ERROR, IDS_CAMERA_BUSY, IDS_CANNOT_CONNECT and IDS_CANNOT_CONNECT_DEVICE. The title notes need IDS_NOTE_SILENT, IDS_NOTE_RECORDING_SILENT, IDS_NOTE_MICROPHONE_LOST, IDS_NOTE_CAMERA_LOST and IDS_NOTE_SLEEP. Each one has to be defined in resource.h and given its current English wording in the string table. The English build must read exactly as it does today, so the conditional choices (recording or not, microphone or camera) pick an ID rather than a literal.

Lifetime needs care. Text returns a temporary, and .c_str() on it stays valid until the end of the full expression. That covers a direct argument to messageBox. I'm assuming SetTitleNote copies its argument, and I should check that. If it only kept the pointer, that pointer would dangle once the temporary is gone. In RebuildGraph up to two message boxes can follow each other, both captioned Error. There I'll load the caption once into a named local std::wstring and pass error.c_str() to both, so it lives across both calls and isn't looked up twice. The flags stay as they are: MB_OK | MB_ICONEXCLAMATION for the exclamation boxes and plain MB_OK for the connect boxes. The g_sessionEnded early returns are unchanged, so no box appears after the session ends.

One edge case is an ID that is missing from the string table. Judging by the CWnd tooltip code, which checks text.empty() after calling Text, Text probably returns an empty string in that case. The box would then show empty text rather than fail, so every ID really has to be present in the resource script. Translated strings may also be longer. Message boxes and title notes size themselves, so I don't expect layout problems here, unlike the camera settings dialog, which has to measure its text.

A test should pin the English string-table entries for each new ID to the old literals. The quickest check is that Text(IDS_...) for each equals the old wording. Through a fake modal seam, it should also check that ReportStreamingError picks the recording or capture text from its flag and uses the Error caption. RebuildGraph with kConnectionFailed should still show both connect messages in order, and kCameraBusy should show the busy text.